Large pieces written to the zip output, such as compressed segments, are copied into the 1 MiB write buffer before they reach the file, unless they are at least a full buffer in size. That copying is wasted work for big pieces. Large writes should reach the file directly, and small ones should still be batched.

Today TZipOutput::Write appends any piece that fits in the remaining buffer space. Only a piece of kBufferSize or more skips the buffer and goes straight to file_.Write after Drain. So a compressed segment of a few hundred KiB usually gets memcpy'd into buffer_ and written out later. That copy buys nothing, because a piece that size is already a worthwhile single write. I want a much lower threshold for direct writes, 64 KiB, and I want to use that same threshold in both branches. A large piece then never enters the buffer even if it would fit. Instead it drains what is pending, which keeps the bytes in order, and is written as it is.

Lowering the cutoff only at the second branch would not be enough, because the first branch would still absorb large pieces whenever there is room. position_ is still advanced before either path, so offsets stay the same. Small writes still take the batching path, and the fallback after Drain still copies a small piece into the now-empty buffer. A test should check that a mix of small and large writes reaches the file byte-identical and in order, and that the reported position matches.